When a Nuendo XML document is damaged, for example a copy with a stray byte inside an element name, a class, an attribute name, an ID or a number, the reader skips the tags it cannot make sense of and says nothing. Whatever those tags held is lost, and the user never learns that the loaded project is incomplete. Loading should still succeed, but it should report once how many damaged tags were passed over and where the first one starts. A stray byte inside an ordinary text value is not damage and must not be reported.

Today `Scanner::read_tag` returns each tag it reads directly, in both its fast path and its slow path. Nothing checks whether the text is well formed. A tag with a bad byte in its name or structure probably falls through like any element the reader does not want, so the loss is silent. I want one free predicate, `TAG_DAMAGED`, that decides damage from the tag's text alone. Putting the rule in the scanner's loop instead would split it across two code paths. The predicate flags text with no "<", a control byte before the "<", no closing ">", an empty or bad element name, an attribute not preceded by a blank or not in the form name=", a closing tag that has attributes, a class holding anything but name bytes and blanks, an ID that is not all digits, and an int or float value with bytes outside name bytes, blanks and "+". The wider number rule keeps "nan" and "inf" acceptable. Declarations, comments and processing instructions pass once they have a "<" with no control byte before it and end in ">", and any other value may hold any byte.

Both return points in `read_tag` then go through a member, `noted`, which counts the damage. The scanner seeks back and rereads parts of the document, so I keep `checked_to_` to count each tag once by its offset. I also remember the first damaged tag's offset and the start of its text. `XmlReader::run` then adds a single message to the error list when the count is non-zero.

The test should corrupt a golden file with 0x7F at each kind of place, and once at four places together. It should expect exactly one message carrying the right count and the byte offset of the first damaged tag's "<". It should also pin down that damage inside a text value produces no message.